When a different look is chosen from the Look menu while the new-version window is open, the window's text probably loses its larger size and the window may get narrower, so the headline reads smaller than before. The window should keep its headline at the size it opened with, and should not get narrower, however often the look is changed while it is open.

The new-version window opens from "menuCheckForUpdates" once a newer version is served, and its headline "Label1" shows at 14 pixels. I think the larger size is set once, when the window is built. Choosing a look probably changes the application's style or font, and Qt passes that change down to every widget, so the headline falls back to the new default size. The window may also shrink to fit the smaller text. The fix should apply the size again whenever a style or font change reaches the window, or set it in a way that a look change does not reset. Setting it again after each menu action would miss other ways the look can change. I still need to check how the look actions apply a style, so the fix reacts to the right change event.

The test opens the window and reads the headline's real pixel size through QFontInfo, checking that it is 14. It then triggers the fourth action of "menuLook" and processes events. After that the size must be the same as before, and the width must be at least what it was, so the text cannot be clipped. The width check uses at-least rather than equal, because a new style may add a little padding.